Two test files each have their own copy of the code that applies a scripted edit op to a ReportBuffer. The copies have already drifted: one knows "^n" and the other does not. I want a single shared edit vocabulary so both tests apply the same ops the same way and a new op is added once.

The test in this file parses each op string by its first character. '+' appends, '-' chops n characters, '^' drops n from the head, '~' removes the given tail under QVERIFY, and anything else replaces the text. The text-box test in the other file has a near-identical switch without '^', and its comment spells out the op syntax by hand. I'm moving the parsing into one helper in TestSupport, declared in a header under support/. It returns bool so each caller can wrap it in QVERIFY. That keeps the failing tail removal a reported failure instead of something the helper asserts silently. It also turns an op that cannot be applied into a test failure.

The helper has to carry '^' as well, so the superset is what both tests share. The other test's comment then just points at the helper. The default branch should still treat any other prefix, probably '=', as a full replace, so existing data rows keep meaning what they did. The existing rows in both tests are what pin this down. They should still pass unchanged, with lines.update and the text-box comparison following each edit as before.